When the interpreter is finalizing, a daemon thread that is opening an avatar or checking whether the talvorin._core runtime is present can crash the process or hit std::terminate during an import. These imports should behave like the module's other calls into Python: the thread parks quietly instead.

`open_avatar` imports `os` through `py::module_::import`, and `ondrel1_runtime_present` calls `PyImport_ImportModule` directly. An import can run a module's Python code or release the GIL. Once finalization has begun, CPython ends any other thread that takes the GIL back, using pthread_exit and a forced unwind. That unwind would run through our frames and pybind11's while Python references are dropped without the GIL. Other calls into Python already go through `into_python`, which catches the unwind in a frame that holds nothing and parks the thread. Imports were left out on the grounds that they only touch loaded modules, and that is not reliable.

So I route imports through `into_python` too. A small `import_module` helper raises on failure, so `open_avatar` keeps its error behaviour. In `ondrel1_runtime_present` I wrap the raw call and keep the existing null check, so a missing module still counts as ImportError, returns false, and clears the error. Other files that use `py::module_::import` need the same switch. A test should pin down both outcomes of the runtime check: false when the module is absent, and a rethrow for any other exception.